On printed lists, and in print preview, column headers in narrow columns lose words. The fifth of an inch kept between headers takes room the header text needs. Headers should print whole. Wide columns should keep the same spacing between headers as now.

When `ListPrinter::paint` lays out the header row, each header cell runs from the area's left edge or the previous right edge to `rightEdges[c]`, less a fixed `dpi / 5`. It is drawn with `Qt::TextWordWrap`, aligned bottom-left, and `std::max(1, …)` keeps the width positive. The gap is subtracted from every cell whatever the column's width. In a column sized tightly to its content, that fifth of an inch is taken from the text, so a wrapped header word no longer fits and gets clipped.

I'd rather not widen columns or shrink the header font, since either would reflow the whole page. Instead I cap the gap with `std::min` against `h`. The comment I'm writing calls `h` the column's spare room, but I still need to check what `h` holds at this point. If it could ever be negative, the gap would push the cell past `rightEdges[c]`. A test should print narrow and wide columns, and check that headers come out unbroken in the narrow ones and that the wide ones still keep the full fifth-inch spacing.